The image cache reads and decodes whatever file it is handed. A damaged or hostile file makes the table hang for seconds. That file might be huge on disk, or its header might claim enormous dimensions. Every picture's format is also decided by sniffing its content, so the first picture loads and queries every installed image plugin, even for a plain BMP. The cache should treat absurdly large files or announced sizes as missing, without reading them. It should decode by the file's suffix. It should still show a picture whose content does not match its suffix.

Today `decode` builds a QImageReader over the bytes with the suffix only as a hint. It calls setDecideFormatFromContent(true), so the content chooses the format. The comment justifies this with ".ico" files that may hold bitmaps. Letting content decide means Qt asks each plugin in turn. On the first picture that loads every installed image plugin, even when the suffix already says BMP. Nothing bounds size either. `fetch` stamps the file and reads all of it, and `decode` decodes whatever dimensions the header claims. A multi-gigabyte file or a header announcing a huge canvas stalls the table.

I'll set two limits, 64 MiB on disk and 16384 pixels per side. Nothing the game draws approaches either. The byte limit goes into the existing `fileStamp` check in `fetch`, so an oversized file goes the same way as a missing one: its map entry is removed and nullptr is returned, with no byte read. The side limit is checked from the header only. Before reading bytes, in the branch where `haveBytes` is false, a reader opened on the file with the suffix format and auto-detection off reports `size()`. If either side is past the limit, the file is treated as missing. `decode` repeats the same check on the buffer, because bytes can already be in hand and skip the file-level check.

For the format, I map "jpg" to "jpeg" and otherwise take the lowercase suffix. I turn auto-detection off so the reader does not probe other plugins. I don't drop content sniffing entirely, because mismatched files such as an icon holding a bitmap would stop loading. If the suffix read yields a null image and the buffer is non-empty, I seek back and retry with a reader that decides from content. That reader gets the same side check. The plugin cost then falls only on the file that needs it. Separately, the window's logo switches from Logo.ico to Logo.png.

Tests should cover several files and check each one by size and by the bytes read from /proc/self/io. A BMP grown sparsely just past 64 MiB, and one grown to 3 GiB, should come back null with under a MiB read and no decode. Headers at 16385 wide or tall should be rejected, while exactly 16384 and small files load. Rewriting a rejected file as a small BMP must make it load again. A death test should confirm a BMP loads no image plugin while a mismatched file still decodes.